The label designer's options dialog only offers one grid size and a snap switch. Users want more control. They want separate horizontal and vertical grids for mouse placement, and separate grids for arrow-key nudging. They also want to show or hide element frames, pick the frame colour and line style, choose mm or inches, and toggle grid dots. Without this, laying out labels on non-square pitches is awkward.

Right now the designer keeps a single `m_gridMm` and `m_snap`. The options form is built from those two values, and its `gridMm()` and `snap()` are read back afterwards. `snapped` rounds both x and y to the same grid. Arrow keys step by that same grid, or by 0.1 with Ctrl. There is no way to set the axes apart or to separate the keyboard step from the mouse grid. I'll gather everything into one `DesignerOptions` value that the form takes and returns whole, and keep it as `m_options`. A `setOptions` clamps the four grids into 0–20 and rebuilds the scene. `setGridMm` stays as a convenience that sets all four grids through it. Snapping splits into `snappedX` and `snappedY`, and every caller that used `snapped` has to change: new elements, text elements, drags, and the frame interface, which now also asks for a pen.

In the menu handler I apply the form's options first and then sync the snap action from `m_options.snap`. The clamp now allows 0, so a zero keyboard grid has to fall back to the 0.1 step. A zero mouse grid has to be handled by `onGrid` so it never divides by zero; I still need to check that. The test should drive the dialog itself. It should confirm that hiding frames disables the colour box, that the grids come back per axis, and that the mouse snaps 2 mm across and 3 mm down once the options are applied.